Two test suites each define the same helper that lists the simulated radio's backup files, newest first, and both hardcode the radio's folder. The two copies can drift apart. The listing should live once in the shared test-isolation support, so both suites use one definition and it works for any radio folder.

Today the radio CLI tests and the clone session tests each have their own RadioBackupFiles. Both build DataFolder() / "tessel" / "radios" / "669945022413" and return an empty list if that folder doesn't exist. Otherwise they collect the directory entries and sort them descending with std::ranges::sort and std::greater<>, which gives newest first, presumably because backup names sort by time. The bodies are identical, but their comments already differ slightly. I'll move the logic into the isolated namespace next to DataFolder, since that is where the isolated data paths come from.

I'll make the radio folder a parameter instead of keeping the serial baked in, because the shared helper shouldn't know about one particular simulated radio. Each suite keeps a thin local RadioBackupFiles() that passes "669945022413", so the existing call sites stay as they are. The header needs the declaration and an include of <vector>. The implementation needs <algorithm> and <functional>. The missing-folder case must still return an empty list, not throw. The existing backup tests already pin the ordering and contents, so they should keep passing unchanged.